The station's test harness has no way to reproduce what happens on Windows when a spreadsheet holds the journal open and lets others only read it. I want a test run under Wine that holds the journal briefly and then for longer. It should check that the station waits out a short hold, and that during a long hold the rows go to the spool and arrive later, once each and in order.

Today `binaryOf` maps each program name to a binary. The companion `showProgram` and `stationProgram` each have a setting, and anything else falls back to `STELLOPROG_BIN` with its default. `programName` wraps the result in a Windows path when `underWine()`. So a test can start the station or the companion, but not a third, unrelated Windows program. To hold a file the way a spreadsheet does, I need a small helper run as holdfile FILE MILLISECONDS READY. I will give it its own name, `holdfileProgram`, declared beside the other two in the header. `binaryOf` will read its binary from `STELLOPROG_HOLDFILE_BIN`.

There is no build-time default for that binary, only an empty fallback. The helper exists only under Wine, and the test skips otherwise, so an empty binary should not matter on other platforms. The build or test setup still has to supply that setting. The test waits for the READY file before running the station. It should check two things. After a one-second hold the station exits 0 with nothing on stderr. After a 30-second hold the bridge is refused, its rows are spooled, and the next run delivers each row once and in order.